The world outbox loses or muddles runs in several ordinary situations, and it needs to become dependable. A kill between writing the hall of fame and writing the send record leaves that entry unsent. Switching servers carries one server's ranks and waiting ids over to another. Two windows on the same folder, such as a road window, both try to send. A run pushed off the table before the server had it is dropped, and sent copies pile up. A verified run that is not its name's best, or that another name already holds, gets a misleading state. Each of these cases should end up correct and visible to the player.

Today the outbox is built from the folder alone, so its records say nothing about which server they belong to. A rank or a waiting check id saved while talking to one server probably comes back as if another server had given it. The records are also probably created only when a line is added, not reconciled against the table at start. So if the process dies after the table line is written but before its record is, that run is never offered to any server. The third existing test depends on this as well. Its table has only an "Ann" line while the entries it adds are named A, B and C. Once the table drives the start, those lines have to match what the test adds.

I want the outbox to take the server address along with the folder. Each server should get every entry once, and a waiting id should stay with the server that issued it. At start, every table line without a record for this server gets one. There is one exception: the run whose name the panel is still asking for. Sending it now would go out under a name the player has not finished choosing. The optional naming argument carries that run. On the application side, HallOfFameWorld gains a naming parameter, and Play passes panel_.namingRun(). Play also keeps the last name through keepLastName and close, which now runs on beforeunload, so an edit that is cut short still finishes.

Only one outbox per folder should send. I considered letting each window send its own entries, but then a road window and the main window could submit the same run twice. Instead, a second outbox on the folder reports sends() as false and queues what it adds, including a road date and the run text. The sending outbox picks that up. This is also why Play resets world_ before building a new one, so the old sender's lock on the folder is released first.

Pruning follows from this. A run pushed out of the table before the server has it still has to go out, so its record keeps a copy of the run body. When the server gives its last word, both the record and the copy go away. Afterwards readWorldRecords comes back empty and the outbox folder is empty.

A verified run can also come back with no rank, meaning it is not its name's best, or under another name that already sits on the table with that claim. For the first case I add a Best request purpose. It asks the all-time board around the name, matches names without regard to case, and reports "verified; your best stands at rank N". For the second case the state reads "already on the table as <name>'s".

The tests need to pin each of these down. With b.txt being named, the first server gets only Ann's submission, and after a 202 nothing more goes out. A second server address gets both Ann and Bo. Back on the first server, a.txt is still Waiting and is checked at /api/runs/9 rather than taking the other server's rank. For the sender test: the road window cannot send, a run removed from the table is still posted with its original body, the road entry follows only at kLookAgainMs with road=2026-12-07 in the target, and in the end nothing is left behind. For the best-rank test: the exact state texts, the percent-encoded around query, and no request after the best lookup has been answered.